A version 2 archive's long-name map states its own entry count and decoded size, and loading trusts both before any data backs them up. A few-KiB archive whose map claims a count and size near 4 GiB can make opening it try to allocate gigabytes and fail with bad_alloc. Memory spent on the long-name map should stay in line with the data the archive actually holds. The real entries that are present should still load, and archives that lie about these values should still open rather than abort.

Today `loadLongNames` takes `length` from `lmfStreamSize(map)`, which is the decoded size the LZE header claims. It reads `count` from the stream and checks only that `4 + 8 * count` fits within that claimed length. Then it calls `offsets.reserve(count)` and loops `count` times over the stream. So a count of about 0x1FFFFFFD with a claimed size of 0xFFFFFFF0 passes the check and reserves several GiB of pairs before a single pair has been decoded. The pool read goes through `readUpTo` with a 1 MiB chunk, but the table itself is sized purely from the claim.

I want to stop checking the claims against each other and check them against decoded bytes. I'll read the whole map with `readUpTo(map, length, ...)` first and release the stream. Then I'll parse `count` and the pairs out of the buffer with `readLE32`, and compare `tableEnd` against `content.size()`, not against the claimed length. `count` and `tableEnd` become 64-bit so the product can't wrap. I'm setting the chunk to `kLzeBlockSize`, presumably so each step of buffer growth corresponds to one block of data that has actually been decoded rather than a larger speculative reservation. That is worth confirming in `readUpTo`.

Edge cases: if fewer than 4 bytes decode, there are no offsets and no pool. If the table runs past the data, the whole table is dropped and the pool stays empty, so lookups fall back to whatever handles names missing from the map. The existing filter that drops entries outside the pool or lacking a NUL still applies afterwards.

The test should build tiny archives with inflated count and size claims. It should run the load in a child whose address-space limit allows only a few hundred MiB more than current use, expecting a clean exit (skipped under ASan). It should also check that the pool stays no larger than the archive and that `a.png` still reads. With a count of 1, the single real entry should still resolve.